The Stats page lets a user export a recording as CSV or browse recordings, but gives them no way to hand their ISP real evidence about the line. Users want to pick a recording and a time span, then save a readable PDF report, or a folder of its data, without sampling stopping meanwhile.

Today MainWindow has exportButtonClick and recordingsButtonClick. askSavePath always offers a fixed "CSV files (*.csv)" filter when it falls through to QFileDialog, and a saveFileHook can bypass that dialog. I need a third button beside those two. Its handler gets the recording list from the monitor's RecordingFeed, tells the user plainly when the list is empty, and otherwise opens a window-modal chooser that does not block. On accept, a second method asks where to save and writes the report. I forward-declare the choice struct in the header rather than including the dialog's header there. I give askSavePath a filter parameter that defaults to the CSV string, so the existing callers stay as they are. The same path prompt then serves a PDF or a folder.

The writing goes through the feed's readStore with progress, like the other long reads of the store. A cancelled save path does nothing. An error is shown, not logged as written. Tests should check several things: the newest recording is chosen by default, a short recording gets a widened span with a note, a file starting with %PDF- is written, and a folder path blocked by an existing file reports "not written".